The rich-text edit control falls short of what host applications need from the mouse and from drops. Right-clicking a word, for example to offer spelling suggestions, gives the handler no way to read or replace that word. Clicks and drags on embedded pictures reach no object-level events. Table column borders cannot be dragged to resize columns. The cursor does not change over links or objects. Drops on the viewport are unreliable. Hosts should get these hooks, the Menu key should act like a right-click at the caret, and new text should take the formatting at the cursor.

Right now the control's mouse model is thin. There is a generic mouse event type and a hyperlink event, but nothing passes a word or an embedded object to the host. The constructor turns on drops for the scroll area itself instead of its viewport, and it never turns on mouse tracking. Without tracking there are no hover moves, so the control can neither change the cursor over a table border or an object nor begin a border drag. The drop handler also does everything inline: it takes the first file, moves the cursor and inserts the file, or falls back to text. Because of that, nothing but a real QDropEvent can reach this logic.

I plan to declare a handful of public std::function hooks. The right-button hook passes Pos, Len, and the word's Text and Attr by reference, so a spell-check host can replace the word and restyle it in the same call. The text-object hooks carry the TTextObj entry and its TRtObjectBase, and there is one each for down, move, up, click (with an Ignore out-flag), select and edit. Two helpers go with them. FindTextObjectAt maps a window point to an object entry. RightButtonWord does the word lookup at a layout point, which lets the Key_Menu branch in KeyDown reuse it at the caret's position and not fake a mouse event. For the cursors over links and objects I use std::optional<Qt::CursorShape>. An empty optional keeps the normal I-beam, which a sentinel shape value could not express cleanly.

Column resizing needs mouse state: the hovered border paragraph, a dragging flag, and the last x position. It also needs a HoverBorder check that runs on plain moves, and a leaveEvent that clears the hover and cursor once the pointer leaves. While the pointer is over a border or dragging one, OnMouseMove should stay silent so hosts do not mistake the gesture for text interaction. The drag has to change the matching cell in every row and be undone as a single step. I also expose TableLayoutChanged so the host knows the table geometry was changed by the user. A pressedObject_ pointer remembers which object took the press, so the later move and up events go to the same object's handlers. ObjectEvent wraps the call and reports whether a handler was present.

I am moving drop handling into DropData(Data, Point, FromSelf). dropEvent then only converts the event and accepts or ignores it, and tests or other callers can run a drop without building a QDropEvent. FromSelf decides whether text is moved or copied. Picture files should be loaded directly as images at their natural size, and a file that yields no picture should fail the insert.

Painting needs some care as well. Large changes such as a paste, along with scrolling, leave the painted surface out of date. So I add surfaceStale_, the painted top and left offsets, and a RepaintAll helper that marks the surface stale and updates the viewport. A showEvent override probably has to mark the surface stale too, because its contents are unknown until the widget is first shown. TakeCursorAttr, connected to the engine's OnCursorMove, makes the typing attribute follow the selection or the character before the cursor, skipping object, field and checking marks. One small fix comes along: shift-Enter has to become 10 before the word-completion check, and any delimiter should complete the word.

The tests should pin these behaviours down. Hovering just to the right of a cell shows SplitHCursor, and dragging 60 pixels widens the cell. The cell below gets the same width, TableLayoutChanged becomes true, no OnMouseMove is fired, and one Undo restores the original width. Right-clicking inside "speling" in "one speling two" reports position 4 and length 7, and the handler's replacement and bold attribute end up on the new word alone. Clicking an inserted picture should fire the object down, click and select events.